In the puzzle editor's test mode, the key help beside the field spaces its rows by the font's own reported line height. Headings, key names and wrapped action lines therefore sit at uneven distances that depend on the font rather than on the text size. I want the help spaced evenly and predictably for each text scale, so it reads as a tidy column in the left margin.

EditorViewRenderKeyHelp currently steps y by font->GetHeight(true) after the "TEST MODE KEYS" heading (times 1.3) and after each key name. It then advances past each action by the height that DrawMultilineText reports, plus 6. All of that depends on the font's line metrics, and GetHeight probably does not track the SetScale calls made just before, so the column's layout is not under this code's control. I'll tie every step to the font's em of 11 design pixels at scale 1, multiplied by the scale in use: 0.9 with a 1.6 factor for the heading, and 0.85 and 0.7 with a 1.3 factor for keys and actions.

For the wrapped actions I can't simply replace the returned height, because the wrapped lines inside DrawMultilineText would still use the font's own spacing. So I set the line spacing to the same fixed step for the call and reset it to 0.0f afterwards, which probably restores the default for other callers. I then ask for the line count instead of the height and advance by lines × step + 6. I guard the count with std::max(1, lines) so an empty or unreported count still takes one row, and whether <algorithm> is already included needs a look. The tests should render the editor, check that the key help draws enough light pixels left of the layout's outerX, and check that the draw count stays above 20 with no draw-state errors in the log.